In the Set Scale dialog, with Manual Scaling selected, typing a minimum or maximum that isn't a number and pressing OK closes the dialog anyway. The bad entry is then quietly replaced by the old value. OK should refuse non-numeric manual values and tell the user, so no edit is silently lost.

Right now the OK button of CSetScale is wired straight to QDialog::accept, so the dialog always closes. Choice() then runs each field through ParseScaleText, and when a field does not parse it falls back to m_opened.minscale or m_opened.maxscale. The user never learns that what they typed was dropped. I will override accept() in the header and connect the button box to it. When m_manual is checked, accept() checks both fields with ParseScaleText. At the first one that fails it shows a warning through a prompter, puts focus on that field, selects its text and returns without closing. With automatic scaling the fields are ignored, as they are now.

To show the warning the dialog needs a CPrompter, not a raw QMessageBox, so that tests can record the message. I will take a CPrompter& in the constructor and store it. The header needs a forward declaration, because CPrompter lives in plain rlx and not in rlx::ui. The caller in CLgvVTime::OpenScaleDialog has to pass the environment's prompter. Choice() keeps its fallback. Tests should pin three cases: a manual non-number gives exactly one "Please enter a number." warning with caption "Set Scale" and the dialog stays open; valid numbers close it; automatic mode closes even with junk in the fields.